When the spooler starts on a desktop that has no notification area yet, and a panel with one comes up later, the tray icon never appears there. The minimised window then has no way back except the task bar, or no way back at all. The program should notice when a notification area appears and put its icon in it, moving a minimised window into the tray. If the area goes away, a window hidden in it should come back to the task bar, minimised.

Today the tray state is settled once, at FormCreate. If the notification area is missing then, the icon is not shown anywhere and nothing checks again. A panel that starts a few seconds later does not necessarily pick up icons that were added before it existed. I will not rely on the area finding old icons. Instead I'll poll with a third timer, TrayTimer, every kTrayLookMs. FormCreate records the area as it is, in m_trayAvailable, and starts the timer. Each tick compares the current state with the last one and acts only on a change, so a stable area costs nothing and the window is left alone. When the area appears, I re-add the icon through ShowIcon, and if the window is minimised or hidden I apply the hide-to-tray behaviour. When the area disappears and the window is minimised, I undo the hiding, and if the window is hidden I showMinimized it so the task bar button returns.

The unit test in the fake environment should pin down several steps. Without an area, minimising keeps the Restore show and the tick sends no requests. When the area becomes available, a delete followed by an add reaches the area and the window gets hidden. A repeated tick changes nothing. When the area vanishes, a hidden window comes back visible and minimised. The desktop test should start the spooler with no panel, start a panel a few seconds later, and check that the icon docks, that the window is out of the task bar, and that a click brings it back.